The settings-table row numbers are repeated as bare integer literals in many source files, as are the screen and report numbers. Each file keeps its own copy, for example 3 for office start and 9 for the finance start month. A typo or a renumbering can silently desynchronise them. Every file should take these numbers from one shared, named source.

This file keeps private constexpr ints for the settings rows: office start 3, office end 4, week off 6, finance start month 9 and max app employees 10. StoredSetting and the code around it read those rows by id. The same numbers also appear in the admin company-data header, and other setting numbers in login, in the main window and in other places, each typed by hand. Nothing ties them together, so one stray digit would read the wrong row with no error.

I am defining the values once in core/Numbers.h as the Setting, Screen and Report enumerations, together with a constexpr Number() conversion. I am keeping the local kSetting names here and just initialising them through Number(Setting::...). That way the call sites in this file stay untouched and the int ids that StoredSetting takes do not change. The values must be identical to the old literals. A static check of each Number() result against the old number (3, 4, 6, 9, 10) would pin that down. I still need to look at whether Number() needs a core:: qualifier here, which depends on the namespace this file is in.